The BMP decoder only accepts 24- and 32-bit files, so any palette-based bitmap (1, 4 or 8 bits per pixel) comes back as an empty image and the picture is lost. Indexed BMPs are common for small pictures and icons, so they should decode to the same pixels a 24-bit file would give. Damaged indexed files must still be turned away: a palette that runs past the end of the file, a colour count larger than the depth allows, or a pixel that names a colour the palette does not have.

Today DecodeBmp reads the DIB header and refuses anything whose depth is not 24 or 32. It then checks that the rows fit in the buffer and fills the image by calling Pixel for each position. The palette offset and the colour count it passes are both zero, because there has never been a palette to look at. Pixel already takes those two arguments and a `bad` flag, so the per-pixel lookup is probably there already. What is missing is finding the palette, bounding it, and acting on `bad`. Nothing here currently rejects the image when `bad` is set.

The palette of 4-byte entries starts right after the DIB header. Its position is kFileHeaderSize plus the header's own size field, the u32 at kFileHeaderSize. I use that field rather than assuming a 40-byte header, so that larger header versions still find it. For depths up to 8, the number of entries is h.colours, or 1 << bits when the file leaves it at zero. A count larger than 1 << bits is refused outright. Files may list fewer colours than the depth allows, so a pixel index can point past the real entries. Pixel has to flag that through `bad`, and then the whole image is dropped rather than filled with a made-up colour. Before indexing, I require b.has(palette, 4 * colours) alongside the existing row check. Deeper images get a count of zero, so that check passes trivially for them.

Dropping the 24/32 test means other depths now reach Pixel and Stride. I still need to confirm that ReadDibHeader or Pixel rejects depths they cannot read, such as 16 or odd values, so those end in `bad` or an empty image and not garbage. The height limit against kMaxSide stays as it is. While I'm in this file, the DecodeIco comments refer to Qt's loader in ways that no longer describe the intent. I'll reword them to say that the map keeps the deepest image of each size, and that a PNG or damaged entry means the whole file or nothing.

Tests should build small indexed BMPs in the style of the existing one-pixel 24-bit helper. They should check that 1-, 4- and 8-bit files decode to the palette colours, including bottom-up versus top-down rows and padded strides. They should also check rejection in four cases: a palette cut short by the end of the file, a colours field above 1 << bits, an index at or past a short palette, and an unsupported depth.